When messages are exported into an sms.db that already exists, the new rows get their dates in seconds, because the dates are written as the record holds them. Some phones store message dates in nanoseconds. When the file comes from such a phone, the added messages end up with dates a billion times too small, next to rows that are correct. Those messages then sort and display wrongly. New rows should follow the unit the file already uses for date, date_read and date_delivered. Files that store seconds should keep getting seconds.

Today insertMessage appends each message column value as the record holds it. The only exceptions are the handle columns and the columns that store null. So a date goes in as seconds whatever the target file uses. loadMessageWriteShape already reads per-file facts once per opening, at the first message written: which columns the file takes and whether it declares logic_hash. The unit of the dates is another fact of the same kind, so I will decide it there and keep it in a member flag.

To detect the unit, I will follow the bound the readers probably already use: any message date beyond 10^11 in either direction is nanoseconds, since 10^11 seconds is over 3000 years. One existing row past that bound is enough to call the file nanosecond-based. A single "limit 1" query with both bounds as parameters does it cheaply. Checking the schema or the iOS version would not work, because the unit is not declared anywhere. An empty table or one in seconds keeps the current behaviour. When the flag is set, every column of kind MessageColumn::Date is multiplied by 10^9 before it is bound. Columns that store null are still skipped, so a zero or missing date is never scaled. The header comment on the row writers should say that message dates can now go in as nanoseconds.

The test should export one message and then rewrite the stored date in place, either left alone or multiplied by 10^9. It then exports a second message that has date, date_read and date_delivered all set. It checks that each of the three comes back times the same scale. This covers both the seconds case and the nanosecond case, and it proves that the read and delivered dates follow the message date column's unit.